When a firmware flash or a bootloader-info run ends, the user is never told that the sensor is still sitting in its bootloader. A failed flash shows only "Error during firmware flash, please retry !". The status line then drops back to the idle hint, which hides the failure, and the progress bar does not stay where the upload stopped. An info run lists the bootloader details without saying the sensor will not run its application until it is power-cycled. The failure message and the info output should both say where the sensor was left. After a failure, the status line should keep the failure text and the bar should keep its position.

Today a flash that fails after the bootloader answered reports, through the error channel, the specific cause where there is one (a declined version question has none), then "Error during firmware flash, please retry !". The tests then expect the last status text to be szFlashIdleHint, the "Select 'serial port'…" prompt. The info run writes five lines (bootloader version, signature, flash size, bootloader size, application size) and nothing more. In all of these cases the simulator still reports InBootloader(), because no EXIT frame was sent. A user who reads only the dialog has no way to know the sensor is stuck until it is power-cycled.

I want the explanation to live in one shared string, szStaysInBootloader, defined next to szFlashIdleHint. I'll join it to the run-level error with a blank line so it arrives as a single message. I'd rather not send it as a separate information entry. That way the recorder still sees exactly two texts for a block failure, and the user gets one dialog instead of a second pop-up. For the info run the same sentence goes after a blank line at the end of the information text, with its own trailing newline, so the CLI's standard output and the GUI's information box read the same. The tests build the expected text from the constant rather than retyping it, so a wording change touches one place. One PTY test spells the sentence out in full, which also pins the exact wording.

The cases that must carry the note are all the ones where the bootloader is known to have started. That means a data block answered with an error status, an image refused before BEGIN_UPLOAD (bad file or too large for the free flash), a declined version question, and an information frame failing during an info run. In each of them the sensor stays in the bootloader. A failure to start the bootloader at all is different: the sensor was probably never switched into it, so that path should probably not get the note. A cancel during the start window is now reported as information rather than an error, with no "please retry". I still need to check that ProcessThread keeps these paths apart.

The status line is the second half. After a failure, resetting it to the idle hint erases the only on-screen trace of what happened. I'll leave it on the run-level failure text, the first line of the message without the appended note, and ask the front end to keep the bar at TASK_POSITION_KEEP. That way the user can see how far the upload got. The idle hint still belongs to a fresh, idle window; it should just no longer overwrite a failure.

Other callers depend on the new message text: the PTY tests, the CLI tests checking standard output, and the bootloader-info error "Could not retrieve bootloader info, please retry !", which gets the same note. The related changes in the protocol code, such as reporting "connection lost" instead of "timeout" for a read that failed, don't affect this file's expectations beyond the message strings.

In this file the tests should pin the exact joined text for each error path. They should check that the count of recorded messages stays the same, so the note is appended and not sent separately. They should pin the trailing note on the info output, and, for the block failure, both the final status text and that the last position reported is TASK_POSITION_KEEP. The existing frame checks stay as they are and still show that no END_OF_DATA or EXIT went out, which is exactly why the note is true.